The painting benchmarks cover a page of shapes with gradients and shadows, but nothing measures how fast we paint calendars or styled text. A page holding a full year of month calendars plus many headlines in different text styles and effects is a realistic layout, and it may be slow. We have no number to check it against, so a regression would go unnoticed. Add a benchmark for such a page, and set a goal in the file's header: paint it in under 100 ms.

The benchmark file sets time goals in its header comment. It has a shape-page painting case that builds a CWrnDocument and times PageRenderer::Render in the state loop. It already includes the calendar object header, but no painting case uses calendars or text objects. So the calendar grid and text-effect code paths that real pages use are never timed. I am adding a second painting case that follows the shape-page pattern. It builds the page once outside the loop, passes the render result to DoNotOptimize, and reports in milliseconds.

The page holds twelve CCalendarObject instances for 2026, laid out in a three-wide grid. Each has a fill, with m_nFillType alternating between two values so both fill kinds get painted. Each also has one public holiday on the 10th, so the holiday highlighting path runs too. On top of the calendars sit thirty CTextObject headlines in six rows of five. They cycle through a small table of m_nTextStyle and m_nTextEffect pairs, and the font size is fixed at 20. I chose a fixed table of pairs rather than looping over every possible style value. Probably not every combination is meaningful, and a fixed set keeps the workload stable from run to run.

I also need to check the includes. The text object header, QDate, and CPageRect have to be available here. I still need to look at whether CTextObject's constructor takes a CPageRect and a QString, since that is how the case uses it. The header comment gets the new goal: paint the year of calendars with thirty headlines under 100 ms.